When the card folder's FUSE driver dies, the notice does not say it one way. A request caught in flight is answered ECONNABORTED, and every later one ENOTCONN, so the notice can give two different reasons for one death. A question that fails partway through an access can even be reported as "only reads the card" rather than "no card". The "cannot be read" line always blames permission, whatever the real reason was. Letting go of the card closes the folder but leaves card files open on it, so it still cannot be unmounted. One death should give one line, and letting go should free everything.

Right now the folder is held in `HeldFolder` as a raw `int fd`. `Hold` closes it by hand on its failure path, `OpenForReading` closes the old one by hand before replacing it, and `LetGo` closes it before resetting the struct. Releasing the folder is not enough to release the card, though. Card files opened in write mode keep their own folder descriptor (`CardFile::folder`) and their streams. So after `LetGo` the mount can still be busy, and the header's promise that the card can be unmounted and ejected does not hold. I want `LetGo` to first call into the card-file side and close every open card file, then drop the folder. That side needs to keep track of which files are open (an `OpenFiles` list) and mark a closed-out file by setting its stream to null. That work lives in the other module. Here it is a single call.

Since I'm touching every place the descriptor is used, I'll switch the field to the `Descriptor` owner from host/Descriptor.h. Then `Held = HeldFolder{}` closes the folder by itself, and `Hold` loses its save-errno, close, restore-errno dance after a failed `fstat`. I have to check that `Descriptor`'s destructor keeps errno intact, because `Hold` returns false "with errno" and `ReachCardFolder` passes that errno to `NoCardFolder`. `OpenForReading` becomes a move-assign, which closes the O_PATH descriptor it replaces. Every other use becomes `.Get()`, and the `>= 0` checks become `.Open()`.

The "cannot be read" line currently passes a hard-coded EACCES. That is wrong in two ways. `Hold` only falls back to O_PATH on EACCES or EPERM, so the cause could be EPERM. And a later `openat` in `OpenForReading` can fail for any reason. So I'll record the errno from whichever open for reading failed last, in a new `readError` field. It is zero when the folder opened readable.

For the FUSE death, the kernel answers a request that was in flight when the driver died with ECONNABORTED, and every request after that with ENOTCONN. To make both read the same, I'll map ECONNABORTED to ENOTCONN inside `Failed`. Every reason shown in the notice goes through that function, so both the no-card and only-read lines come out consistent. I'm doing the mapping there and not at each call site because call sites forget.

There's a harder case. `fstatfs` succeeds, and then the driver dies before `faccessat` or `flock` runs. `WhyOnlyRead` would then report "cannot be read" or "cannot be locked" with a connection error, even though the next access would call the card unreachable. Checking every possible errno is fragile. Instead, whenever the condition is not empty, I'll ask `fstatfs` again before saying it. If it now fails, I return `NoCardFolder` with that errno, the same thing the next access would report. This only costs an extra call on the already-degraded path. A lock that fails for some other reason leaves `lock` at NotYet, so it gets tried again at the next access. I'll describe that in the header.

For tests, the interposer needs to fake `flock` and `fstatfs` on the watched folder. `fstatfs` should return a sequence of answers, so a test can make the first call succeed and the second fail. The tests should check these cases. ECONNABORTED and ENOTCONN give the same line. A failure after a good first `fstatfs` reports no card and does not report read-only. A failed lock reports "cannot be locked" and is retried. A card file open when the folder is let go has its descriptors closed. The read-error line shows the real errno.